The editor's public classes and headers still use the old "Syn" prefix (TSynGutter, TSynBookMarkOpt, TSynInternalImage, SynEditMiscClasses.h and the rest), while the project is called Quill. Mixed naming confuses readers and makes the API look borrowed. Everything should carry the Quill prefix instead: TQuillGutter, TQuillBookMarkOpt, TQuillInternalImage, the QuillEditMiscClasses.h header, and likewise for the editor, command types and Unicode helpers. The unit tests should use the new names, and their suite names should match. Gutter, bookmark and glyph behaviour must stay exactly the same.

This test file covers the small helper classes from the misc-classes header. It includes "editor/SynEditMiscClasses.h" and works with TSynGutter through a NumberedGutter helper that turns on line numbers and auto-size. It also uses TSynBookMarkOpt for change notifications and TSynInternalImage for the bookmark glyphs. The gtest suites are named SynGutter, SynBookMarkOpt and SynInternalImage. Once the header becomes QuillEditMiscClasses.h and the classes get the Quill prefix, this file will not compile until it follows.

The need is naming, not behaviour. The rename runs across the whole editor. The new editor header already refers to QuillEditMiscClasses.h, QuillEditTextBuffer.h, QuillUnicode.h and types such as TCustomQuillEdit and TQuillCustomHighlighter. The other test files are changing the same way: the pipeline tests move to TQuillEdit and TQuillEditorCommand, and the Unicode tests include QuillUnicode.h. This file has to match so that the test target builds against the renamed headers.

One option would be to leave compatibility aliases in the header, such as using TSynGutter = TQuillGutter, so the tests need not change. I don't want that. It keeps two names for each type and makes it unclear which one is canonical. It also means the tests would keep exercising the old spelling rather than the name users are meant to call. A clean rename is clearer, and since every caller is being updated alongside, nothing should need the old names. I will still grep the project for any remaining "TSyn" or "Syn" include paths that the rename misses.

I also want to rename the gtest suites to QuillGutter, QuillBookMarkOpt and QuillInternalImage, not only the types. The suite name is what shows up in test output and in --gtest_filter patterns. Keeping "Syn" there would leave the old prefix visible in every run. Any script or CI filter that selects tests by the old suite names probably needs the same update; I'll check for that.

Everything else in the file stays as it is, and that is the point: the assertions become the regression check that the rename changed nothing. The assertions already encode the behaviour the renamed classes must keep. AutoSizeDigitCount(1000) keeps the minimum digits, and the width grows by 8 for a char width of 8. FormatLineNumber handles zero-start and leading zeros, for example "0000" for line 1 with both on. SetDigitCount clamps 1 up to 2. A hidden gutter reports a width of 0. Assign copies LeftOffset, UseFontStyle and Cursor with a single OnChange notification. On the bookmark side, TQuillBookMarkOpt notifies on offset changes but not on EnableKeys. The glyphs are 11 pixels wide and pairwise distinct. Place(10) yields FirstRow 2, RowCount 10 and OffsetY 0, and Place(18) yields FirstRow 0 and OffsetY 2.

The edit is therefore mechanical but must be complete. It covers the include path, every type name (including where it qualifies the static members GlyphWidth, Instance and Place), and the suite names. Static accesses such as TQuillInternalImage::GlyphWidth are easy to miss in a search for declarations, so I'll rename by prefix across the file. With identical expectations, a passing suite after the rename is what shows the renamed classes behave as before.